When a connection is open on a database server rather than a file, the program has no way to run an arbitrary parameterised statement and read its rows back. It also cannot learn the order value of the row it just added, or refer to a table's rows with a rowid the way statements written for the file expect. Code written against the file therefore cannot work against the server. These three capabilities are wanted on the server store.

Today the server store header overrides only opening cursors, running statements that return no rows via execute, and the unit calls. The backend interface is gaining three abstract members: running one statement with bound text parameters and reading all its rows, the last added row's order value, and a table wrapped so its order column appears as rowid. So the server store must override all three or it stops being concrete. runStatement can reuse the existing run() and copy libpq's values out as optional byte arrays. Nulls become empty optionals. A write returns the changed count instead, and it should bump m_changes only when rows actually changed. numbered builds a subquery over the ordered view aliased back to the table name.

For lastAdded I keep an m_lastAdded member rather than querying the server. PgCursor::insert already reads the new row's order value back, so it can call a noteAdded hook on the store. That mirrors how noteWrite works. The value is zero until something is added. A test should insert through a set and check lastAdded. It should also check that null columns come back empty, and that an update reports its changed count.